A few tests in the watcher spine test file do not match the project's formatter layout. The expected key list in the initial-message test, the list of ignored messages, and one `send_json` call in the settings test are packed by hand. Running the formatter over the file would rewrite them, which adds noise to unrelated changes and probably trips any format check. I want the file to read exactly as the formatter leaves it, so it sits cleanly next to the newly added registry and service config tests. No test behaviour should change.

The `expected` vector in `InitialComesFirstAndUpdateCarriesTheSameKeysPlusMemoryStats` is a hand-wrapped brace list, several names to a line with ragged alignment. The `ignored` vector in `IgnoredMessagesGetNoReplyAndTheConnectionStaysOpen` is packed the same way. In the settings test, the `set_inbox_excluded_patterns` call to `client.send_json` is split over two lines even though the whole statement fits on one. None of this is what the formatter produces.

The plan is to rewrite them into the formatter's shape. Each list that does not fit on one line gets one element per line, aligned under the opening brace. The `send_json` call is joined onto a single line. I could instead wrap these blocks in format-off markers to keep the compact look, or loosen the style settings. But that would make this file an exception for no real gain. The new registry and service config tests already follow the formatter's output, so conforming is the consistent choice.

The main risk is changing meaning while reflowing. `keys_of(*initial)` is compared to `expected` with `EXPECT_EQ`, which checks order as well as contents. So the twelve key names have to keep their exact sequence, from "type" through "reminder_count". The raw string literals in `ignored` must stay byte-for-byte identical, including the spaces inside the JSON, because each one is sent as-is. The patterns argument `{"*.tmp"}` also has to stay unchanged.

No new test is needed. The existing tests should keep passing exactly as before, and a formatter run over the file afterwards should produce no changes.